The calculation's input record is named after the main window's widgets: meSred, meSKO, LabeledEdit2, Edit1/Edit6/Edit5, and SpirSpusk/BoxNewton/BoxSmirnow/BoxML. The failure-load, warranty-load and non-parametric result records use the same style. Code that only wants to run an analysis, such as the command-line tool, has to know which form edit means what. Adding a model means adding another loose boolean. I want these records to use descriptive names and to select models by model identity. The CLI must behave exactly as before, with the same --models names, the same error message and the same JSON output keys.

Today the command-line `calcFields` builds a `relan::CalcFields` by copying the loaded failure fields, or the warranty's censoring mean and SD when a warranty file was loaded. It then overrides them with whatever was typed on the command line. It clears `SpirSpusk`, `BoxNewton` and `BoxSmirnow`, then walks the comma list in `--models` and sets one flag per name. An empty entry or "genetic" is skipped silently. Any other name raises the "неизвестная модель" error. `BoxML` is never cleared explicitly and relies on its default of false.

The real problem is the shared record. Its members mirror form controls, so only someone who has the window's layout in mind can read them. The model choice is also spread over four unrelated booleans. I am renaming the record to `CalculationInputs` with names that say what each value is: `dataPath`, `censoringMeanText`, `censoringSdText`, `countingPeriodText`, and `spiralStepText`, `newtonStepText`, `smirnovStepText`. The `Text` suffix keeps it clear that these are still unparsed strings for `prepareCalculation` to check. The ticks become a `PerModel<bool> fit` keyed by `ModelId`, which is what the preparation step's `stepCoefficient` is keyed by anyway, while `fitField` switches on `FitKind`. The Pearson options get plain names: `searchCensoringMean`, `searchCensoringSd` and `pearsonVariant`. The failure and warranty load records and `NonParamResult` follow the same renaming, so this file has to pick up the new names wherever it reads them.

For `--models` I could keep the string chain and just assign into `fit`. I would rather look each name up through `relan::modelByKey`, so the CLI's accepted names come from the model table and not from a second hard-coded list. That only preserves behaviour if the descriptor keys are exactly spiral, newton, smirnov, ml and genetic. I need to check the descriptor table before relying on it, especially "ml" for the likelihood model. The genetic model runs on its own after the calculation, so it still has to be accepted in the list but never set in `fit`. The same reasoning applies to `wantsGenetic`, which should compare against the genetic descriptor's `jsonKey` rather than a literal.

Resetting `fit` needs care. The record's default now ticks only the spiral fit, so I clear it with `f.fit = {}` before parsing. That also clears the likelihood tick, which used to rely only on the default. I should confirm that a value-initialised `PerModel<bool>` is all false. Empty entries stay skipped, so a trailing comma is still harmless. An empty `--models` still yields no fits, as it did before.

Some names have to stay as they are. The `--nonparam` JSON still emits "Label10", "Label2" and the other label keys. Scripts read those keys, so only the right-hand sides change to `comment`, `medianLine`, `censoredMedianLine`, `censoringMeanLine`, `censoringSdLine`, `productsLine` and `failuresLine`. `GeneticFields` keeps its own member names for now. Only its source, the failure load's precision field, becomes `geneticPrecisionText`. `runNonParametric` is called with the renamed censoring texts in both places. The `--nonparam` branch keeps its existing precedence: the typed value first, then the warranty, then the failure file.

A test should pin down that each single name and a mixed list in `--models` produce the same set of ticked fits as before, and that "genetic" turns on the genetic run without appearing in `fit`. It should also check that an unknown name produces the same error text, that an empty list or stray commas tick nothing and raise no error, and that the `--nonparam` JSON still carries the old label keys with the same values.